The librarian's hashtag search only works through a Twitter access token. A user who has connected a Mastodon account gets nothing: without a Twitter token the search simply does nothing. When a Mastodon account is connected, the search should read that server's public timeline for the hashtag instead of asking Twitter. Found posts should go into the same log and new-preset counts, and failures should be reported the same way. The search should stop at the same total Twitter allows, seven pages of 100, so that results and load stay comparable whichever service is used.

Today `executeSearch` returns straight away unless `TwitterClient` has an access token and no search is running. Otherwise it sets `state` to `Searching` and starts a `TwitterSearchTask`. `changeListenerCallback` accepts only that task's broadcasts. It takes the page into the log through `takeOverPage`, which reads `task->getTweets()` directly. `searchAgain` fetches older pages until `pagesFetched` reaches `MaxFurtherPages`. `cancel` hands the running task over and creates a fresh one. Nothing here can talk to Mastodon, so a user with only a Mastodon account never searches at all.

I add a second task, a `MastodonSearchTask`, next to the Twitter one. I register it as a listener in the constructor and hand it over in the destructor, just like `task`. `executeSearch` keeps its busy check, then tries Mastodon first: if `MastodonClient` has an account, I set a `searchingMastodon` flag, reset the counters and start from an empty max id. Only when there is no Mastodon account does the Twitter-token check decide. `cancel` has to replace whichever task is active, so it branches on the flag.

`takeOverPage` currently reads from `task`, and I need it for both services. Rather than duplicating the loop over the page, I let it take the page as an argument. The Twitter path then passes `task->getTweets()`, and its logging and counting stay as they are.

The limit is counted in posts, not pages. Mastodon pages are 40, so "seven pages" would mean 280 posts, which is not what the user should get. I introduce `MaxPosts` as `PageSize * (MaxFurtherPages + 1)` and track `postsFetched`. Each request asks for the smaller of the Mastodon page size and what remains, so the last page is cut short instead of overshooting to 720. I continue on my own inside the page handler instead of going through `searchAgain`. `searchAgain` takes its max id from outside and counts pages, which does not fit this limit, so for a Mastodon search it just returns. A page counts as full when its size equals the number I asked for; only then may older posts exist. In that case I fetch again with the last post's id as the max id. A short or empty page ends the search, and so does reaching `MaxPosts`. `getLast` is only called on a full page, which is never empty because a nonzero amount was asked for whenever posts remain. A store of exactly 40 costs one extra, empty request, which is acceptable. Errors mirror the Twitter path: I set `failed`, take `errorCode` and `errorText` from the task, go back to `Idle` and notify.

The header needs the new members and declarations, a forward declaration of the Mastodon task, and `Tweet.h` for the array parameter. Its class comment should describe the Mastodon behaviour. The Mastodon client also has to exist and be initialized from the preferences folder at startup. It should be created before the task processor, so it outlives the tasks.

A test against the local service should pin down the following. With 39 stored posts, exactly one tag-timeline request is made. With 1000 stored, there are 18 requests, the last asking for `limit=20`, and 700 posts end up in the log. No `search/tweets.json` request happens while the account is connected. The test should also check that most logged posts are counted as new preset tweets. Teardown should delete the Mastodon account so other tests still go through Twitter.